Two problems show up in the main shell. First, picking a language whose translation file is missing or damaged leaves the app in a bad state. The choice should be refused instead: the current language, the stored language choice and the open page all stay as they are, and the user sees an error notice. Second, the rounded pop-up menus, such as the user menu in the header, show black corners on a plain X server with no compositor. They should look rounded whether or not a compositor is running.

The language switch in MainViewScreen::setLanguage probably stores the new locale and lang_id first and only then asks Localization to load the matching JSON. It may also navigate or rebuild the page on the way. If the JSON is missing or cut short, the user ends up with a stored choice that does not match what is shown, or with untranslated keys. I want the switch to succeed in full or not at all. The attempt to load the translations has to come before anything is stored or redrawn. On failure, Localization keeps its current locale, prefs keep "locale" and "lang_id", the route stays where it was, and the overlay shows the usual red error notice with loc::t("an_error_occurred").

To test this without touching the bundled assets, I need a way to point Localization at another folder. Localization::setTranslationsDir, with an empty string restoring the default, does that. The test copies en-US.json and fa-IR.json from the resources into a QTemporaryDir. It then either writes a truncated pa-PA.json or writes nothing, opens "/news", and calls setLanguage for id "4", code "pa", having set the app to en_US with lang_id "2" before copying anything. It resets the translations dir straight away so later tests are not affected. After that it checks four things: the locale name is still en_US, loc::t("home") is still "Home", both prefs are unchanged, and a notice appears with the 0xFFF44336 colour. A short wait then confirms that the history is still only "/news", so no late navigation slips through. The two data rows matter because a file that fails to parse and a file that cannot be opened probably take different error paths in the loader.

The menu corners are a different kind of fault. The rounded popup probably always sets Qt::WA_TranslucentBackground and paints a rounded rect. Without a compositor, X has no alpha for the window, so the transparent corners come out black. The attribute is honest only when a compositor will blend the window. Without one, the widget should stay opaque and set a rounded mask with setMask, so the corners are cut out and whatever lies underneath shows through. I prefer deciding at runtime over turning translucency off everywhere, because a mask gives jagged edges and a compositor can do better.

To test both branches on any machine, the helper behind the rounded popups needs a test override: rounded_popup::overrideTranslucency takes a bool, or nullopt to return to detection. In the translucent case the menu should carry the attribute and have an empty mask. In the other case the attribute should be off and the mask non-empty. The mask must leave out all four rect corners and include the centre and the middle of the top edge, so it cannot be a mask that trims too much. On the real xcb platform I also grab the screen and check that the pixel at (1,1) in the menu is light rather than black, since that is what the user actually sees.

The header is rebuilt as the user and the language list arrive, which could swap out the UserMenu mid-test. So I first wait until the "userName" label is visible and has text, then pause a little before finding the UserMenu and clicking it. I hold the menu in a QPointer, close it if it still exists, and clear the override at the end.

The other code still needs a look: the mask has to be recomputed on resize and before the menu is shown, and every place that makes rounded menus should go through the same helper so the behaviour stays consistent.